When a storm-intensity formula hits a math fault such as division by zero, overflow or an invalid operation, the designer should be told once, plainly, at which return period P and duration t it breaks. Today the trial calculation, the formula window and table import often state the point twice, in two different wordings. Sometimes they use a generic "formula cannot be calculated" prefix instead of the one the designer sees during a design calculation. Every place that evaluates a formula should give one consistent message that names P and t exactly once.

Right now the P-and-t wording for math faults ("公式在重现期P=…年、降雨历时t=…min时无法计算：") is added only in the design calculator: `withStormPoint` wraps the error when `DesignCalculator::calculate` catches it. The trial calculation in the presenter treats only `EIntensityError` and `EStackUnderflow` (by `className()`) as already naming the point. Every other error gets its own "重现期P=…年、降雨历时t=…分钟时公式无法计算：" prefix. So a zero divide reaching the trial after the calculator has wrapped it names P twice. The window and the import CLI show the generic prefix rather than the designer's wording.

I want the context attached where the numbers are known: in the formula evaluation code, in `withFormulaContext` for non-underflow errors and around the `ExpressionEvaluator` call in `evaluateParameter`. I'll move the helper there as a `[[noreturn]]` rethrower. It wraps only `InvalidOperation`, `Overflow` and `ZeroDivide`, keeps the kind, and rethrows anything else unchanged. The calculator then just stores the error. The presenter checks `kind()` against intensity, stack underflow and the three math kinds, and returns those messages untouched. I still need to check whether `evaluate()` inside `withFormulaContext` can call `evaluateParameter`. If it can, a fault would be wrapped twice, because the kind survives the first wrap. I also need to check that nothing else relied on `withStormPoint`.

The tests should pin down three things. First, the window balloon and the trial refusals for t + b at or below zero start with the "公式在重现期P=1年、降雨历时t=1min" wording. Second, "P=" appears exactly once in each. Third, the import CLI's bad-row message starts with "第 9 行：公式在重现期P=".